The board can show only a game played on it or loaded from a FEN. A game read elsewhere, for example from a PGN file, cannot be displayed with its history. Loading such a game should show its position, record and move list, and allow undo and further play. The board's chosen promotion piece must be kept, and the caller's game object must stay unaffected by later moves.

The rules and state now live in chess::TGame: the FEN, perft and move-rule tests all drive a TGame directly. TChessBrd appears to wrap one game and hands it out through Game(). Nothing lets a caller give the board a complete game with its recorded moves. LoadFen only sets a position and starts a fresh record at move 1. I'll add SetGame(const chess::TGame&) that copies the game in. Copying is better than sharing: the caller's game must not change when the user keeps playing on the board. The board's promotion choice comes from OnPromotion and PromotionPiece() and belongs to the board, so SetGame must leave it alone. The board's own game should stay in place until the call, and the move list and display probably need refreshing after it.

The test plays three moves on a TGame. It then sets up a board, gives it an 'n' promotion handler and promotes b7b8 on it. After SetGame it checks that the FEN matches, that RecordedMoves is equal, that the move list has three entries and that PromotionPiece is still 'n'. Undo then has to restore the position after e7e5, d2d4 has to be playable, and the original game's record has to stay at three half-moves.